Kit names and version text coming from the update server are not always UTF-8. Some are written in an older single-byte code page. Today a name holding such a byte gets mangled in several places: in the URL built for the kit, in the list of names read from the kit list, and in the file name it is saved under. Every byte should survive unchanged from server to URL to disk. Otherwise the wrong file is requested or saved.

`resourceUrl` currently percent-encodes `name.toUtf8()`. A name that was decoded from a non-UTF-8 byte therefore goes out as a multi-byte UTF-8 sequence and not as its original single byte. `fetchKitList` decodes with `QString::fromLocal8Bit`, which may fold undecodable bytes. `splitKitList` splits with a QRegularExpression, and that refuses the lone surrogates a byte-preserving decode produces. On the saving side, Qt's file-name encoder puts a replacement where a byte is not valid UTF-8. My fix is a single lossless round trip, `decode8` and `encode8`, used everywhere in place of the local 8-bit and UTF-8 conversions. It also means hand-splitting lines on \r\n, \r or \n, and on Unix writing targets and creating folders under their exact bytes.

In the tests I want to pin two things in this file. `resourceUrl` on `decode8("kit\xE3.exe")` must give `kit%E3.exe`, so one byte gives one escape. Fetching a list with \xE3 and \xFE bytes, split on \r\n and with no final break, must yield exactly the two decoded names.